Four of the hand-over tests each build the running window's receiving side by hand, with the same half-dozen lines every time. Each one makes a SingleInstance on the instance socket path, listens, creates a ReceivedUrls for the delegate, has it follow the socket, and usually tracks the most links waiting at once and spies on urlsReceived. The copies have already begun to differ slightly, and any change to how the receiving side is put together has to be repeated in every test. I would like that setup to live in one place, so each test states only what it checks and the tests stay in step.

Right now every hand-over test puts together its own listening end. It constructs a SingleInstance with VelmoraApplication::instanceSocketPath() and verifies listen(). It then makes a ReceivedUrls on harness->delegate() and calls follow(&instance). Most tests also keep a local mostWaiting that is updated from received.waiting() in a lambda connected to urlsReceived, plus a QSignalSpy called messages or handedOver to count deliveries. The flood test folds mostWaiting into the same lambda that records mostInAMessage. The pace test keeps no mostWaiting or spy of its own and hooks a singleShot onto urlsReceived. The repetition itself is the problem: four copies of the same wiring are maintained by hand, and they have started to drift.

I am going to gather this into a small struct in the anonymous namespace, HandOverEnd. It owns the SingleInstance, the ReceivedUrls and the QSignalSpy, and keeps mostWaiting as an int member starting at zero. Members are constructed in declaration order, so the instance must be declared before the spy. The spy needs &instance, and it is set up in the constructor because a spy only needs the object to exist. listen() returns false if the socket fails to listen. Otherwise it calls follow and then connects the mostWaiting update. Tests still write QVERIFY(end.listen()), so a failed listen keeps failing at the test's own line.

Order matters. The original lambdas were connected after follow(), so they ran after ReceivedUrls had queued the incoming links, and waiting() already included them. In listen() I connect after follow() for the same reason, and I leave a comment saying the count is taken once the queue has taken in what came. The lambda captures this, which is fine because the connection's context object is &received, a member of the same struct. The connection therefore goes away with the struct and cannot outlive it.

I am not going to turn this into a test fixture member or an init() step. Not every test in the class needs a listening end. The tests also call harness->launchToTabBar() before creating one, and a local object keeps that order and its lifetime clear. A free helper function would not work well either, because the spy and the counter have to live as long as the test body and sit alongside the objects they observe.

Each test then refers to end.instance, end.received, end.handedOver and end.mostWaiting. The flood test keeps its own connect for mostInAMessage, now against end.instance with end.received as context. Since that connect comes after listen(), it runs after the struct's own handler, which is harmless. The pace test keeps its singleShot, now parented to &end.received. The other tests keep making later SingleInstance objects of their own to hand links over, and those stay as they are. In the flood test, the max-waiting check moves from a local variable to end.mostWaiting, and the check still compares it against ReceivedUrls::MaxWaiting.

No new test is needed, since this is a refactor of the tests themselves. What matters is that the existing assertions still hold as before. The waiting-count comparisons must still see the queue after each message has been taken in, and counting must still start only once the end is listening. If the ordering ever flips, the equality checks against different.size() and MaxWaiting would catch it.